Drawing lines, dashed polylines and fills pixel by pixel through SetPixel is slow, because every pixel goes through coordinate mapping and clipping. Pixel loops need a way to write straight into the surface's image when nothing calls for per-pixel handling, while giving the same pixels as now.

Today every plotted pixel goes through SetPixel, and SetPixelSlow maps each point through LPtoDP. For long lines and hatch or tile fills that per-call cost dominates. When the surface is in its plain state (text mapping, no clip, copy raster operation), which m_plainPixels tracks, a logical point maps to an image pixel by a fixed offset. So I'll hand the loops the image's row pointer, stride in pixels (bytesPerLine divided by sizeof QRgb, since rows may be padded), width, height and m_offsetX/m_offsetY. I'll use the non-const bits() so the image detaches before writing.

When pixels are not plain or the image is null, it returns an empty struct with a null bits pointer, and callers fall back to SetPixel. The pointer goes stale after any other draw, select or copy, so the header must say to take it afresh per operation. The callers still have to bounds-check against width and height themselves. Tests should check that far-off dashed polylines and fills of outlines bigger than the surface draw the same pixels through both paths.